If a close-window event arrives while the update form is saving after OK, the form is cancelled or escaped partway through the save. This can happen when the save asks a question, which runs its own event loop. The save should finish first, and the window should close afterwards.

Today takeEvent handles Events::CloseWindow straight away. It calls cancel() when isEnding(), and escape() otherwise. ok() does its work inline: it takes the controls, checks the fields and writes the record. Somewhere in that path a question can be shown, and its local event loop delivers the close event. The form is then torn down while ok() is still using record() and its hold. ok() also has no guard against being entered again. I will split the body into a private save() and make ok() a thin wrapper that sets m_saving.

While m_saving is set, a close event only sets m_closeWhenSaved. Once save() returns, ok() checks that flag with std::exchange. If the form is still open, it runs cancel() or escape() the same way takeEvent would have, so anything already stored stays stored.

I am choosing to defer rather than refuse the close. Dropping it would lose the user's intent. ok() also returns false while m_saving is set, so a nested OK cannot start a second save.

Tests should pin down three things. A close that arrives during a question is deferred and then honoured. The ending path uses cancel() and the other path uses escape(). Nothing happens if the form is already closed by the time the save ends.